Several acquisition module sources each carry their own private copies of the same small helpers. These include the little-endian writers for signed 16-bit and 32-bit record fields, a signed 16-bit reader, and the indent string used when writing configuration sections. The copies have already drifted. In the TX-70 module, the S16 writer takes an int rather than an int16_t, and none of the copies checks for a null record. The record accessors should live in one place, next to the existing readers, and should behave the same way for every module. Configuration lines should be written the same way everywhere, and the output must not change.

In the TX-70 module, the anonymous namespace defines kIndent, WriteRecordS16 (taking an int and narrowing it through int16_t), WriteRecordU32, and RecordS16 built on RecordU16. TX-30 and TX-50 each have their own WriteRecordS16 that takes an int16_t. The four-port container repeats the kIndent constant. In each WriteCFGSection, the code fetches GetCFGString, skips it if empty, and otherwise writes the indent, the line and a newline. Elsewhere, code sign-casts RecordU16 by hand, as in GetSlot, GetTypeNumber, the TX-50 custom options and SpecS16.

I want RecordS16, WriteRecordS16 and WriteRecordU32 declared beside RecordU16 and RecordU32 in the platform header, and defined in the platform source. The writers should return early on a null record, matching the way RecordU32 already reads zero from one. The header comment should state that contract. I considered keeping a shared int overload of the writer for TX-70's convenience, but a single int16_t signature is clearer. SetMultiplexerDefaults' setWords lambda should take int16_t arguments so callers narrow where they call it, not silently inside the writer. Once the shared copies exist, TX-70's local helpers and kIndent are removed. TX-70's WriteCFGSection calls a shared WriteParamLine helper for the parameter line, while the Camera_Structure line still uses kIndent. That means kIndent and WriteParamLine must be reachable from a shared header, probably the module base; I still need to confirm where. The TX-50 FindParam copy is also dropped there, so a shared version has to exist. The hand-written sign casts across the modules become RecordS16 calls.

Null handling deserves a look. SpecS16 used to test for a null Spec() itself. Now it relies on the null check already in RecordU16, so I should confirm that RecordU16 returns 0 for a null record before removing the guard. Values outside the int16_t range passed to setWords now narrow at the call site, so the literals used there should fit.

A test should write -2 as an S16 at an odd offset and a U32 into a small byte array. It should check the exact little-endian bytes, then confirm that RecordS16 reads back -2, RecordU16 reads 0xFFFE, and RecordU32 round-trips the value.